Dropping, pasting or choosing files for upload is fragile in three ways. The paths pass through as one CR LF-joined text, so a file name that contains a line break splits into bogus entries. Thumbnails are decoded with no size limit, so one huge or malformed picture can consume large amounts of memory, and the thumbnails look blurry on scaled screens. A relative path or a name with control characters should be turned away, with its row saying why. When the float window's 添加 is used, the file names should show in the float window's title, not the main window's.

Today every way into the file list runs through a single string. TakeDrop and TakeFloatDrop take the dropped paths joined by CR LF, and OpenImagesDialog joins the dialog's choices the same way, so each entry point splits the text again. Any CR or LF inside a file name breaks it into pieces that are not real files. Thumbnail opens a QImageReader on whatever path it gets, asks for its size and decodes at a fixed 100 by 100. There is no limit on how large the source may be, and nothing records why a thumbnail came out empty. The pool runs one decode per core, so a drop of large PNGs can hold several full-size bitmaps in memory at the same moment.

The cleanest fix is to carry a QStringList end to end. TakeDrop, TakeFloatDrop and the dialog path take lists, and a new OpenImagesDialogPaths returns the list. The old joined OpenImagesDialog stays as a wrapper, because other callers probably still want the text. A SafePaths step removes relative paths and names with control characters. Instead of silently dropping them, AddRefusedRow gives each one a row with a reason, so the user can see what happened. Decoding moves behind the picture reader service with a budget of 40 megapixels and a 64 MB file size. Only JPEG decodes scaled, so the pixel limit has to cover the whole picture. Thumbnail reports a PictureRefusal through its refusal argument, which ApplyThumbnail turns into the row's text: unreadable, not a picture, or too large. I also cap the pool at four threads so that peak memory stays bounded. I could have kept the single string and escaped line breaks in it, but a list avoids the whole problem.

Thumbnail gains a devicePixelRatio. The image is built at 100 times the ratio (the ratio floored at 1), so it renders sharp on scaled screens. TakeFromDialog gains an optional titleHolder, so the float window's 添加 cycles the file names through its own title. The main window needs a matching AddFromFloat, its TakeFloatDrop signature changes, and its drop and paste handlers have to hand over lists. The file list becomes its own FileList class, which probably sets the icon size and hidden path column that MainWindow currently configures by hand.

Tests should cover these points. A path containing CR LF arrives as one entry. A relative path and a name with a control character each produce a refused row with a reason. A picture over the pixel budget gives an empty thumbnail marked TooLarge. A non-picture gives NotAPicture. A ratio of 2 gives a 200 by 200 image.